The word flags fit in 32 bits, but the flag type is 64 bits wide. Narrow the flag type to 32 bits. The cached lookup file must keep the same 16-byte slot layout it has now. An old cache must not be silently misread after the type change.

Right now the flag type is 64 bits. Each slot in the lookup table holds a 64-bit key and a 64-bit flags value, which makes 16 bytes, and the cache file stores that layout. Every defined flag fits within the low 32 bits, so I am narrowing the flag type to 32 bits. If I only did that, the flags member of the slot would shrink to 32 bits, and the slot's padding would change. That would quietly change the on-disk format. So I keep the slot member as a 64-bit integer, add a comment saying it holds widened flags, and cast it back to the flag type when the lookup finds a matching key. Shrinking the slot to 12 bytes, or packing it, would be the other route. But that means a new file layout and changes to the reader and writer code.

Even with the same layout, I am bumping CACHE_VERSION to 2. That way a stale cache built under the old type gets rebuilt instead of trusted. I still need to check that the loader actually rejects a version mismatch. I also need to check that code building the table assigns flags into the widened field cleanly. A test should check that the slot is still 16 bytes and that a lookup returns the exact flags that were stored. It should also check that a version-1 cache file is rejected.